Several race tests repeat the same steps by hand: they set the FASTER text, record the clock as their own origin, click, and then measure elapsed time against that local origin. They should be able to start a race in one step and read the elapsed time from the Race helper itself, so the timing logic lives in one place.

Today only `run` stamps `origin_`. It sets FASTER's text, records `clock.now()`, installs the `every(stepTime)` recorder and clicks. Tests that need their own scheduling (`clock.after` callbacks, paint counters, posted clicks) cannot use `run`, because it adds a recorder. So they copy the set-text, take-origin, click sequence and keep a local `origin` to pass to `msSince`. That duplication is easy to get subtly wrong, for example by taking the origin before or after setting the text.

I'll move the set-text, stamp and click steps out of `run` into a public `start(text)`, which `run` then calls after it installs its recorder. The recorder is set up before `start`, just as it is set up before `click` today, so `run` keeps its behaviour. The callers then switch to `start` plus `elapsedMs()`. The `elapsedMs` comment should mention `start` as well. One test derives step times from the clock's time of day before starting, so it still reads `clock.now()` first. The existing elapsed-time and idle-wait assertions already pin down that the origin matches.